The file-preparation wait on the server state works, but it is awkward to read and maintain. The wait's name and its members' abbreviated names hide what is being waited for and why there is a lock. The operation that waits before a file push also wakes every 20 ms just to check for a stop. I want the wait to read as "wait until the preparation flag is clear, up to a limit". The end of a preparation should still wake every waiter at once. The stop check should be far less frequent, and the tests should show that several waiters are all released.

Today `TryBeginPreparation` takes the flag with an exchange. `EndPreparation` clears it while holding `prep_mu_` and then notifies `prep_cv_` with `notify_all`. `WaitPreparationEnd` is a const method that does a `wait_for` with a predicate on the flag, which is why the mutex and condition variable are `mutable`. The behaviour is right. Clearing under the lock means a waiter cannot test the flag, miss the clear and then sleep through the notification. That ordering has to survive whatever I rename. The problem is legibility: "End" is ambiguous when the call returns true with no preparation running, "most" is an odd parameter name, and `prep_mu_`/`prep_cv_` say little.

I am renaming the wait to describe the condition it waits for, and the parameter to `max`. The members get full names, with the condition variable named for the event it signals. The mutex comment will state the one thing it exists for: ordering the clear before the wake-up. I am also dropping const and `mutable`. Blocking on a condition variable is not really an observation of state, and the caller probably holds a non-const reference anyway; that needs a quick check.

Every caller has to follow the rename. The one I know of is `OperationRun::WaitFilePreparation`. Because the end of a preparation wakes it directly, its slice only governs how soon a stop is noticed, so I am raising it from 20 ms to 100 ms. Its header comment should stop promising a 20 ms figure.

The test should pin down several things: a zero wait returns true when nothing is being prepared, a second `TryBeginPreparation` fails, and a short wait returns false while the flag is held. It should then show that two waiters with a long limit both return true promptly after `EndPreparation`, which proves `notify_all` is used, and that the flag can be taken again afterwards.